After a write, the parameter pages reset the neutral style on only two fixed line edits, conf_chgc and conf_dsglt_alert. Every other field keeps no mark of what happened to it. Each parameter's display should show whether its value was typed, written, confirmed by a read-back or kept unchanged by the board. That way a value the board did not accept can be seen.

Today each entry in the block layout carries a resetStyle flag. Only conf_chgc and conf_dsglt_alert have it set. ParameterBlock::Field passes that flag on so that those two line edits go back to a neutral style after a write. The test blockOrderAndStyleResets pins down exactly that pair. This per-field flag is a narrow patch. It cannot say whether a write reached the board, whether the board kept its old value, or whether the read-back confirmed it. So I am dropping resetStyle from the layout table and from Field, and handling the write state in the window instead. The window marks a line edit as edited when the user types. It also gets a label for the read-back state beside the "Read Statu" button.

With resetStyle gone, the test can no longer collect the reset widgets. The style part of the test goes, and the test becomes blockOrder. It still checks that conf_dnum comes first and that the rest follow the layout read from the right end. The new marking behaviour needs its own coverage. That includes a board that keeps a parameter's value after a write, and one that never sends its block.